Remove support for settings stores written in the earlier "[corvane]" key="value" form. Only the key-file form with the [Settings] and [UTF-16] groups should be read. Keeping the legacy reader means extra parsing paths, extra error reasons and extra CString helpers that nothing else needs, all of which have to be maintained.

Right now the settings loader looks at the first section line. If it is "[corvane]", the loader parses each line as key="value", handling the escapes \\, \", \t, \n, \r and \uXXXX. Failures in that path are reported with their own reasons: kBadLine, kBadSection, kBadEscape, kUnterminated and kControlCharacter. Once that reader goes, those message constants in this header have nothing left to name. I'll drop them and keep kBadUtf8, kBadHex and the reasons for unreadable or unsaved files.

The legacy parser probably is what kept the CString trimming, finding and slicing helpers and Utf8ToUtf16Strict alive. I'll remove those too, and check that no other caller still uses them. For UTF-8 validation, the plan is to stop relying on g_utf8_validate and check well-formedness with the project's own utf8 routine plus an explicit NUL check, so the key-file path still refuses NUL.

In tests, the earlier-release round-trip test goes, and so do the malformed-store cases that used [corvane]. The remaining malformed cases (a line without '=', bad UTF-8, bad hex) should still move the file aside and log the message with its reason. I'm not sure what a leftover [corvane] file should do now, so its treatment still needs a look. It probably loads as a file whose keys are all unknown.